Lens flares and skinned models' bone objects both add objects to a frame's entity list, but each keeps its own list. When both happen in one frame, their entity numbers can collide and a render item can resolve to the wrong object. Both should share one list with distinct numbers, and the host's array must never be written.

Flares now go through FrameEntityAppend. It numbers each object as the host's count plus its position in a side array of MAX_FRAME_ENTITIES, and FrameEntitiesClear empties that array. Bones use a separate static copy of the host list in the motion code. That copy replaces gHostView.mpEntities and raises gHostView.mnEntities as it appends. So a flare numbered at host count n can later share n with a bone object. FrameEntity then returns whichever list the count now points into. There are other problems too. With no host list, the bone copy starts at 0, so a bone could become entity 0, which the draw loop takes for the world.

I'll keep one owned copy, sized MAX_REND_ENTITY + 1, next to FrameEntity, and share it through OwnFrameEntities and AppendFrameEntity. Appends will return -1 past MAX_REND_ENTITY. With no host list, slot 0 is set to null and the count starts at 1. FrameEntity becomes a bounds-checked index. The bone code swaps to the shared calls, the flare code uses the new name, and callers of FrameEntitiesClear still need a look. Tests should check that a flare and a bone in one frame get distinct numbers that resolve correctly, that the first append with no host list is 1, that a full list returns -1, and that the host's array stays unwritten.